While "Gang Scale" is on, "Scale.Y" in the transform block stays disabled but keeps showing its own stale value. The render uses "Scale.X" for both axes. The dialog should therefore show "Scale.Y" carrying the horizontal value whenever the gang is on, both after an edit of "Scale.X" and when the gang is switched back on. That way the display matches what is rendered.

In TransformBlock, gang() builds an fx::Gang from the gang boolean, ScaleX as leader and ScaleY as follower, and passes false as its last argument. The comment there says the vertical value is kept while ganged and that the reading takes the horizontal one. "Gang Scale" is notify, but "Scale.X" is not, so an edit of Scale.X never reaches parameterChanged. The follower's stored value then drifts away from what the render uses. I read that last Gang field as whether the leader's value gets copied to the follower. I will set it to true and mark "dveScaleX" with notify() so its edits are routed through gang().parameterChanged. The lighting effect's blur gangs need the same treatment, which touches another file. That file probably also needs its parameterChanged dispatch to send LightBlurX and ShapeBlurX to their gangs, and the Pattern handler has to keep followers disabled while their gang is on.

A test should pin down three things. With the gang on, an edit of the leader copies its value into the follower and marks it Dirty so the dialog redraws. With the gang off, the follower keeps its own value after the leader changes. Turning the gang back on copies the leader's current value. It should also confirm that "dveScaleY" is disabled while ganged and enabled once the gang is turned off.